The presentation card scene draws its card through the peephole in a roundabout way. Each frame the card goes into an offscreen layer, and then only the outline around its corners is composited. That costs a layer pass every frame. It also carries a separate corner-hull code path that needs maintenance. The card should instead appear through the peephole looking the same, drawn directly, and the corner-specific compositing overload should go away.

Today presentationCardDraw draws scene.card into resources.layer2 and collects the card's four vertex positions. It then calls the corners overload of compositeLayer. That overload builds a convex hull of the corners, even when they cross or fold, grows it by a 4-pixel margin, and composites only that fan through textShader. Without drawingShortcuts it falls back to the whole-layer compositeLayer. Once the card carries its own peephole program, set with setPerspectiveProgram(&resources.cardShader), the scene can simply call target.draw(scene.card). Nothing else calls the corners overload, so its declaration and definition both go.

cardShader needs the same xOffset and yOffset scrolling as textShader. I set both in the update loop so that textShader stays scrolled for the scenes that follow. The old test was built around the hull and compared exactly at 0.0. It should become a comparison of the layered path against the direct draw across several scene times, with a small mean tolerance, because layer edges round a few pixels differently. It should also check that the card actually shows. A card folded over itself would now shade its overlap twice, but the scene never shapes it that way.